When a key device captures a fingerprint image, the image bytes are gathered in an ordinary byte vector. After the call returns, or when the vector grows, those bytes stay in freed heap memory. The captured image should be wiped once it is no longer needed, the same way other sensitive buffers in the project already are.

In FPAPI_Key::captureImage, the first answer tells me how many blocks follow. I reserve blocks * IMAGE_BLOCK_MAX bytes in a std::vector<uint8_t> and insert each block's bytes after checking that it is no longer than IMAGE_BLOCK_MAX. A fingerprint image is sensitive, and a plain vector never clears its storage. Other places are moving to WipedBuffer: the MOC module's chunkedImage and getSensorImage, the command sets' answer and content buffers, and the HID e-wallet's plaintext. So I'll make image a WipedBuffer too, rather than writing another local cleanse wrapper like the WipedBytes struct that is being retired.

The vector calls I still rely on are reserve, size, and presumably data and the copy-out further down. I still need to confirm WipedBuffer provides them. insert becomes append(ptr, n). The MOC module calls append with n of zero, so a zero-length block is probably fine. The bad_alloc catch around reserve stays, which assumes WipedBuffer's reserve still throws bad_alloc, so I'll check that. A test should pin down that the image returned for a multi-block capture matches the old byte for byte, including the query path where out is null and only *len is set.